The test of how file-type filters are turned into Qt's form is more elaborate than it needs to be. It is a two-row data-driven test for what is really a single conversion. The other test files are being tidied in the same spirit. I want one plain check that still covers a type named with its own patterns, an "all files" entry, and a bare program name, so the test is easier to read at a glance.

Right now filterNamesEachPatternOnce has a _data companion with two rows. One passes "Quorl.exe|Quorl.exe" and expects "Quorl.exe (Quorl.exe)". The other passes a Japanese text-file type with its patterns in the name plus an "all files" entry and expects the semicolons turned into spaces and the entries joined by ";;". The rows exercise different shapes of entry, both of which one filter string can hold. A single filter string holding all three entries therefore pins down the same behaviour and adds one more thing: entries are joined with ";;" in their original order across both shapes, a name that already lists its patterns versus one that doesn't. So I'm merging them into one QCOMPARE and dropping the _data function and the QFETCH calls.

The combined input keeps the half-width katakana and the "すべてのﾌｧｲﾙ(*)|*" entry. I'm trimming the text type to *.txt and *.tsv, since two patterns still show the separator conversion. The bare "Quorl.exe" entry goes last, which checks that the name gains " (Quorl.exe)" even after other entries. The expected string has to match qtFilter's output exactly, including the space before the parenthesis only where the name had no patterns.